Choosing meshes with --hide and --only, every up axis including the negative ones such as "-z", and a --list that shows which nodes place each mesh, how many placements are hidden and where each mesh lies should also work when the scene is imported out of process. Today the answer the import sends back carries only each mesh's name, triangle and placement counts. A scene with no triangles is refused outright, even when the file could say what it holds instead. Any up axis other than Y or Z is treated as malformed.

The transfer code writes and reads a scene field by field through TransferWriter and TransferReader. For a MeshSummary it sends only name, triangles and placements. For an ImportedScene it stops after units_per_metre and units_note. Once the answer is read, check() faults on an empty triangle list, and on any up axis that is not UpAxis::y or UpAxis::z. Meanwhile the importers now fill more of the summary: the OBJ loader marks a shape that --hide or --only leave out with hidden set to 1 and placements set to 0, and widens each shown mesh's bounds corner by corner. The listing prints the nodes behind a mesh and counts placements plus hidden. An out-of-process import drops all of this, so the parent lists less than an in-process one would, and rejects scenes and axes that are now legitimate.

I am adding hidden, the node list, low and high to the mesh summary, and holds to the scene, writing each one in the same order on both sides. The node list goes through the existing write_list and read_list helpers. They are defined further down the file, so I declare them before the summary functions and do not move code around. The wire format changes, so the version goes from 2 to 3. An older or newer helper then fails the version check instead of misreading bytes. That beats trying to append the fields as optional trailing data, which the reader has no way to detect.

check() is where the parent states what it trusts, and it has to keep pace. An empty triangle list is acceptable only when holds explains what the file has instead. The fault text says that, so a helper that sends neither is still caught. Each summary's low and high must be finite. The listing prints them and the framing probably uses them, and a NaN coming over the pipe should not reach either. The up-axis test moves to is_up_axis, so all six axes pass and an out-of-range byte is still refused. I update the comment above check() to list the new conditions.

One edge case needs a look. A hidden OBJ shape never encloses a point, so its low and high stay at whatever MeshSummary starts them at. If that start value is an infinite empty box, every scene with a hidden mesh would fail the new finiteness check. I need to confirm the default is finite, or that summaries with nothing enclosed are normalised before they are sent. The fuzzer's check now aborts on non-finite bounds too, so it will catch this if it goes wrong.

Tests should round-trip a scene whose summaries have hidden counts, several nodes, and distinct bounds, plus a non-empty holds, and compare the result field by field. They should confirm that a version-2 stream is refused, and that a triangle-less scene passes with holds set but faults without it. Non-finite bounds should fault and name the mesh. Up axes such as negative Z should round-trip, while an invalid axis value still faults.